The BMP check accepts a file whose pixel rows run past the end of the data. The decoder allocates the full surface before it reads any rows, so a short file can claim a large image and cost that memory anyway. Uncompressed and bitfield BMPs whose rows are missing should be refused with a clear reason.

Today bmpCheck validates the bit depth, the compression against bits and top-down, and the palette size. Nothing compares the claimed dimensions with the bytes actually present. Because the decoder builds the whole surface before it reads a pixel, a header that promises many rows in a tiny file still pays for the allocation. For compression 0 and 3 the expected length is easy to compute: the pixel offset from le32(data + 10), plus the row stride (w * bits + 31) / 32 * 4 times h, all in uint64_t so it cannot overflow. RLE modes (1 and 2) have no fixed size, so I leave them out of this check rather than guess at a bound.

In the test list, the nearby "bad bit depth" case is built by editing offset 28 of the existing bmp fixture. That fixture's header presumably describes exactly its own rows, so dropping its last byte should be enough to trigger "truncated image data". The test should pin that one missing byte gets refused, which shows the check is exact and not loose.